Two problems come up when printing from a sheet or a run. First, with 金额一致 on, a sheet row often fills only one amount column, such as the figures. The other amount fields (capitals, ￥ figures) then print blank or stale values, and a document with mismatched amounts is void. Every amount field should print the row's one amount, each in its own form. Second, a serial field left empty prints no number, yet after the run it should show the template's next number unless someone typed one meanwhile.

Today `applySheetRow` treats every field alone: it trims the row's cell for that id and, if empty, skips it unless `emptyOverwrites`. An amount field without its own column therefore keeps whatever it had, unless `emptyOverwrites` empties it. I want a row amount: while `switches.sameAmount` holds, I walk `fields_.keys()` and take the first non-empty trimmed cell of an amount field. Any amount field whose own cell is empty then gets that value. I hand it to `applyImportedValue` so each kind formats it itself, rather than copying another field's formatted text. A row giving two amounts keeps both, since only empty cells borrow. A row giving none leaves `rowAmount` empty, so the old keep-or-overwrite behaviour holds. "First" follows the key order, which I should check is stable. The header comment needs the new rule.

In `takeRunNumbers`, a field that printed nothing has `written` empty. If the field was also empty when the run started, that equals `atStart`, so it is skipped and stays empty. The fix relies on `serialToPrint` recording the template's starting number in `storedSerials` when the shown value is blank. For a blank `written` I use that stored number. I skip it only when the field now shows something non-blank that differs from `atStart`, meaning a number was typed meanwhile. The existing "typed meanwhile stays unless the run moved on" rule for non-empty values is kept.

Tests should cover figures-only and capitals-only rows, two amounts, empty rows with and without overwrite, 金额一致 off, and a blank serial field ending up with the template's number.